Every raw-arena reader keeps its own hand-written table of error messages. The child arena reader and the Cartesian restart reader each have one, and they differ only in the arena's name, a couple of phrases, and whether trailing bytes are refused. Forecast artifact publishing also accepts its target path in two different argument positions. All of this makes the wording easy to drift and the call sites inconsistent. Readers should share one way of producing arena messages, parameterised by the arena's name. Publishing should take the target path first everywhere. Existing message wording should be kept.

In this file, `write_pair_directory` publishes the checkpoint and history artifacts through `publish_forecast_artifact_of_kind`, passing contract, frame and kind first and the staged path last. Path-first is already the order of the checkpoint-only `publish_forecast_artifact`. A second overload with the other order exists only so both styles keep working. The header is settling on path-first for the kinded function and dropping the path-last overload. So both calls here move `in_staging(...)` to the front and keep contract, frame and `ArtifactKind` in the same relative order. Any other caller of the path-last overload or the old kinded order still needs a look, because it will stop compiling.

The second part is `child_raw_arena_texts`. It is a static `RawArenaTexts` with six entries. Five of them build text around "child raw arena", and the trailing-bytes slot is `std::nullopt`. The Cartesian reader has an almost identical table. A shared `raw_arena_texts(noun, tail)` is coming in the raw-arena module. It builds every message from the noun, takes the size-clause and digest-clause wording from a tail description, and fills the trailing-bytes text only when the tail refuses trailing bytes. I could keep a per-caller static table and just call the helper once. But the helper returns by value and is cheap next to reading and hashing a whole arena, so calling `raw_arena_texts("child")` inline at the `read_raw_arena` call is simpler.

The edge case that matters is wording. The child table says "contract requires" for the size mismatch and "independently expected" for the digest mismatch, and it never refuses trailing bytes. With only the noun passed, everything depends on the default tail. I need to check that its `size_required_by` and `digest_declared_by` are those exact phrases and that `refuses_trailing_bytes` defaults to false. Otherwise the child messages change silently, or the child reader starts refusing files it used to accept. The Cartesian side passes its own tail with "the declared inventory requires", "the caller declared" and trailing bytes refused, so that path keeps its behaviour explicitly.

Tests should pin the exact child message text for each case: an inspect failure, a non-regular file, a size mismatch, an ungiven buffer, and a digest mismatch. They should also show that a child arena with extra bytes is not rejected for trailing bytes, while the Cartesian arena still is. For publishing, the existing pair-directory tests should still produce the same checkpoint and history files and manifest.